The credential-adding HTTP client carries its own hand-written code for splitting a URL into base, query and fragment and for replacing query fields. Other places in the codebase (the redirect-following header client, result query parsing, the loopback-origin check) each have their own slightly different copy of the same parsing. They should agree on where a query starts and ends. Separately, when the client asks the credential source for a token, it passes only the context, so credential sources cannot see the request's credential headers. That should hold on the first attempt and on the retry after a rejected token.

Today `WithQuery` finds the first '#' and the first '?' itself. It keeps the part before whichever comes first as the base and walks the '&'-separated fields between them. It drops empty fields and any whose name, compared as written, matches one of the new fields. Then it appends the new `name=value` pairs and reattaches the fragment. The header client's old `WithoutQueryFields` did nearly the same walk, but it searched for '#' only after the '?'. That is the kind of drift I want gone. Since the shared url utilities now cover both jobs, I build the list of field names, take the query of the URL with those names removed, append the new pairs with '&' separators, and hand the result back through `url::WithQuery`. The local copy goes, and so does the `<algorithm>` include.

The behaviour I depend on now lives in those shared helpers. I still need to check that `url::Query` excludes the leading '?' and stops before any '#'. I also need to check that `url::WithoutQueryFields` still drops empty fields and matches names exactly rather than decoded. And `url::WithQuery` should probably omit the '?' when the query is empty and leave any fragment where it was. The awkward cases are: a URL with no '?', a '?' with nothing after it, a '?' appearing after '#', repeated fields with the same name, and a fragment that contains '&' or '='.

The second change is that `Do` passes `req.credential_headers` to `creds_->For`, both on the first call and on the second call after `RejectToken`. The provider interface needs that parameter, and any other callers of `For` probably need a look. Tests should cover several things. Existing same-named fields are replaced and the other fields keep their order. New fields come after the kept ones. The fragment survives. A URL without a query gains one. The credential headers reach the provider on both attempts.